The bench tool measures the floor, the service data, the whole program, sorting, clearing, memory and command latency, but it has no figures for the standalone zorvik-monitor binary that ships next to it. So there is no way to see how the monitor compares with the floor on a capture, how much memory it uses under a large load, or how quickly it answers. I want zorvik-bench to report these figures as their own group, one that --only can select and that the usage text lists.

Right now main in the bench tool checks kGroups against the names given to --only. It then runs each group's measurements when wanted() says that group is selected. The last group is live, which is root only, and it runs after everything else because it leaves the process in a private network namespace. Nothing in the tool exercises the monitor executable, so I need a new group called "monitor". It goes into kGroups, into the groups line of kUsage, and into the header comment, so that validation, help and documentation all agree.

The measurements themselves belong in a separate bench/MonitorBench.h unit, the same way FloorBench, LiveBench and the rest are split out. That unit should offer three calls. One compares the monitor with the floor on the same capture, one measures memory under a load of 1000000, and one measures latency using the working dir. The binary is found as zorvik-monitor in QCoreApplication::applicationDirPath(), the same way the live bench finds its siblings, so the bench works from the build or install directory without any configuration.

Order matters here. The monitor block has to run before live, because after live the process sits in another network namespace and a monitor child started then would probably behave differently. I put it right after idle. One edge case is a missing zorvik-monitor binary next to the bench. The measure functions should probably report that clearly rather than hang, and I still need to check how they handle it. Tests should confirm that --only monitor is accepted and that an unknown group is still rejected. They should also confirm that the help text lists monitor before live, and that each measurement prints lines in the NAME: VALUE UNIT format.